In the rich find dialog, pressing Enter on a store or distributor row in the results grid does not choose it. The user has to reach for the mouse or the "Выбрать" button. Enter, and a double-click on a row, should choose that row just as "Выбрать" does. Keyboard users need this.

Today DataGrid::keyPressEvent handles Ctrl+F by opening its search. Every other key goes to QTableView::keyPressEvent, so Enter on a row does nothing useful there. The grid already has a rowActivated signal. I will have Enter emit it for the current row, and only when the current index is valid and something is connected to that signal, which I check with isSignalConnected. Grids where a row's activation means nothing should keep letting Enter reach the window's default button. A plain Enter needs the same test the EnterMovesFocusFilter already uses, so I will move that into a shared isPlainEnter in IdValidator. It takes Return or keypad Enter with no modifier except the keypad's.

The dialog then connects both grids' rowActivated, together with the button's click, to one chooseCurrent slot. The header comment on the grid needs to describe the new behaviour. A test should select a row and then check, both for Enter and for a real double-click sequence, that the dialog is accepted and hidden and that the finder's result is that row.